During unpacking, the installer can destroy things it cannot give back. If the uninstaller in the Windows directory, or its second copy, already exists and cannot be set aside with a note in the undo journal, it is deleted outright. That can lose another product's uninstaller for good. A second wizard for the same product can also overwrite or disturb the journal and temp files of a run already in progress. Journal failures pass silently. The installer should never overwrite what it cannot restore, should stop cleanly when another run owns the product, and should say why.

Today `NoteOrKeep` has a quiet fallback. When the target exists and either there is no journal or `MoveAside` fails, it clears the attributes, deletes the file and returns true. `MoveAside` can fail for two reasons: another program holds the file, or the journal could not take the note. In the first case the delete probably fails as well, and extraction then runs into a held file. In the second case the delete succeeds, and an existing uninstaller is gone with no record, so an undo cannot return it. The callers ignore the return value anyway, so neither `ExtractUninstaller` nor anything above it learns that something went wrong.

I want `NoteOrKeep` to be honest. It returns false whenever a file that is there could not be moved aside, and it never deletes. With no journal at all it still returns true, and extraction then presumably writes over the existing file, as before but without the explicit delete. The two files in `ExtractUninstaller` need different policies. The product's own uninstaller must be ours, so failing to move the old one aside ends the run with `IDS_COPY_FAILED`. The second copy is optional, so if it cannot give way we leave it untouched and return success. The partial-copy cleanup after a failed `CopyFileA` stays, and now returns early. After each file is really written, a new `NoteWritten` records it through `NoteWrittenFile`. That probably lets the undo tell our bytes from later changes, which is what the new "left alone" and "waits" texts suggest.

`BeginJournal` is the second half. It currently ignores what recovery reports and what `OpenJournal` returns. It should instead return int and react to both. `RecoverInterruptedInstall` now returns a `Recovery` and takes the three texts as a `RecoveryTexts`. `StillWaiting` means an earlier install could not be fully undone yet, so this run must not start. `HeldByAnotherRun`, whether reported by recovery or by `OpenJournal`, means another wizard of this product is live. `OpenJournal` now uses `CREATE_NEW`, so an existing journal is never truncated, and a sharing violation or file-exists error maps to that state.

When another run holds the journal, I also clear `unpacking.tempFolder` before reporting `IDS_ANOTHER_INSTALL_RUNS`. The files there belong to the other run, and an empty folder name presumably keeps our cleanup away from them. That cleanup behaviour still needs a check. A plain failure to open reports `IDS_JOURNAL_FAILED` with the journal path. I considered pressing on without a journal when it cannot be opened, as the old code effectively did. I reject that, because every later change would then be unrecoverable, which is exactly the harm I am removing. `ExtractAll` has to stop when `BeginJournal` returns 0.

Other pieces must line up. The uninstaller's removal path also calls `RecoverInterruptedInstall`, and there a held journal means the wizard itself is removing an older install, so it carries on. The new string IDs need resources. The journal's first record is now the user record, written by `OpenJournal`.

Tests should pin down several cases:
- A held uninstaller ends the run with the copy-failed error and keeps its bytes.
- A held second copy stays unchanged while the install proceeds.
- A journal that cannot take the move-aside note never causes a delete.
- A second wizard started while one runs touches neither the journal nor the temp folder.
- Recovery that still waits stops the run.
- After a simulated kill, undo restores a snapshot of files and registry exactly.